Loading a saved settings file can put a different input file into the input box, but the Filesize and Text size labels on the main window keep describing the file that was there before. The window then shows the size of one file next to the name of another, which is misleading. After a settings file is loaded, the size labels should describe the input now named in the box, or show nothing. If the settings name the same input as before, the labels can stay as they are. A test should pin this behaviour down.

Right now the size labels are kept in step with the input box when the box loses focus, when Count is clicked and when the parameters are reinitialised. The existing test, TheSizeLabelsDescribeTheCurrentInputOrAreEmpty, walks through those cases. RestoreSavedState, however, changes the box text without touching the labels. So after loading a settings file that names another file, lblFilesize and lblXMLsize still show the old input's values.

The root cause is that RestoreSavedState does not compare the restored box text with s.run.strInputTaken, which is probably the input the labels were computed for. I will put that comparison in RestoreSavedState: if the trimmed text of txbFile[0] differs from strInputTaken, call ForgetInputSizes(s). I place it right after the read, before the status check returns early. That way a load that reports a problem, but may already have replaced the box text, still does not leave stale sizes behind. This needs text_file.h and files/paths.h in that file, probably for TrimBlanks and ForgetInputSizes.

The code suggests another option: recompute the sizes for the newly named file, the way losing focus does. The stated rule is that the labels describe the current input "or nothing", so clearing is enough. Clearing also avoids reading the input file as a side effect of loading settings. So the labels go blank and the user gets fresh sizes once they interact with the box or count. If the settings name the same path (after trimming blanks), nothing is forgotten, and any Text size from an earlier count survives. That seems right, because the labels still match the box.

In the test I need a settings file that names a different input. I set the box to a freshly written other.txt and save the session with SaveState to other.kwl, asserting that saving succeeds. The steps then overwrite the box with the real inputs, so the saved file really names something else. The table gains a loadSettings flag. When it is set, the loop calls RestoreSavedState on other.kwl and asserts that it returns an empty error string. This needs persistence.h included in the test.

The last existing step, "reinitialised", leaves the labels empty. So I first add a step that returns to the text file and shows "Filesize: 18 bytes" again. Then comes the load step, which expects both labels to be empty. That proves the load cleared a label that was actually showing something, not one that was already blank. Each existing row gets false for the new field, with its expectations unchanged.